A period report asks for the entries crossing either bound of a period: "begins before F and ends after F, or begins before T and ends after T". The begin range built for that query today runs from one longest entry before F up to T, so it reads every row in the period even though only rows near the two bounds can match. The search should read only the rows within one longest entry before each bound. Broad queries, such as entries overlapping the period, must still read everything they need. This matters because long periods make the edge query scan far too much.

Right now RangeFinder turns a predicate into one KindRange per kind of row, finished and running. A range has an optional low and high expression and a `possible` flag. An OR goes through `unite`, which takes the min of the lows and the max of the highs. For the crossing query, each disjunct gives finished rows the range from the bound minus longest up to the bound. That is because `end > F` sets a low of `? - IFNULL(longest, 0)`, `begin < F` sets a high of `?`, and the end comparison rules out running rows. Uniting the two ranges gives the span from F − longest to T, which is the whole period. The OR is correct as written. The problem is that a single range cannot describe two small windows that are far apart.

My plan is to let each kind carry a small union of ranges: `KindRanges`, a vector of KindRange. An empty vector replaces `possible = false`, and SpanRange defaults to one open range. Each range gets a `narrow` flag. A range is narrow when both of its sides come from the same value, so it is at most one longest entry wide. It is also narrow when it comes from `begin = x` or from `end = x`. To detect this, Expression records the value it was computed from, in a new `source` field. A union keeps ranges apart only when every range is narrow and there are no more than kMostRanges (4) of them. Any other union collapses to the hull, so the overlap query still becomes one range starting one longest entry before F. Intersection takes the cross product while the product stays within the limit, and otherwise hulls both sides. rangeSql for several ranges joins them with OR, so SQLite can answer each part from its own index range. If any part is open on both sides, the whole result comes back empty, meaning no range.

I also want `tighter` when two bounds on the same side share a source. An example is `begin >= x` beside `end > x`, where the current code writes `max(?, ? - (SELECT MAX…))` and evaluates it for every row. Since each bound alone is implied by the predicate, I can keep the direct `?` and stay correct. On the low side, any store whose ends follow their begins also makes that the tighter bound. The payoff is that the subquery disappears and the index sees a plain parameter.

spanRangeSql needs reworking around vectors. The empty checks become `running.empty()` and `finished.empty()`. The one-range-for-both case uses the hull of the united lists. The split case ORs the closed finished ranges and takes the hull of the running ones behind `end IS NULL`. `closed` has to check every range. The `end = nil` and `end != nil` cases, `nothing()`, the non-number fallbacks and the non-positive length case all need rewriting in terms of vectors.

There are a few edge cases. A non-numeric value must still leave one open range and not an empty list, because empty would mean "impossible". A comparison of `end` with a value other than nil clears the running ranges unless the operator is `!=` or IN. `narrow` has to survive intersection with a wider range, since the result is a subset. Five or more narrow pieces fall back to the hull, which is still correct.

A test should fill a table with rows crossing 100, inside the period, crossing 200, before it, and running since 199. It should then check exactly which rows the range SQL reads. The crossing query must skip the middle row, including when combined with `end != nil` and when OR'd with `end = nil AND begin < F`. The overlap query must still read the whole period. The expected edges SQL in the report queries also needs updating to the two ORed windows.